In a result table, appending a number whose column has a known plain range takes a fast path, but every such cell also compares the column's width against the width that range was measured for. That is a cost on the most frequent path. The per-cell check should go away. Numbers must still widen a column whose width was set narrower, or whose format was made longer, after earlier rows went in.

Today the inline append path accepts a number when it lies strictly between `plainAbove` and `plainBelow` and `fitsWidth == column.width`. That last test is the only thing that sends a cell to `AppendOtherNumber` after the width changes under an interval that is still set. `SetFormat` resets `fitsWidth` to -1 but leaves the interval alone. `SetColWidth`, `WidenForNumber`, `WidenForNumberText` and `AppendOtherText` all write `column.width` directly. I want to drop the width test from the hot path. To do that, the interval itself has to become invalid whenever it might no longer hold.

So every width write goes through one private `SetWidth` helper. It clears the plain interval when the new width differs from the old one, and it leaves the interval alone when the width stays the same. `SetFormat` clears the interval outright, because a longer pattern changes what fits. I prefer this to clearing inside each caller, because a future width write cannot then forget it. I should still check for any other direct write to `column.width`.

The test should narrow one ByUnit column to 0 and change another to a long pattern after a few rows. Then one more row should widen column 1 to 1.25 times its text width. Column 2 should widen to fit "12.5000000000000", and the new cell should show that text.